The test that checks new_file_read_check fails with EACCES when it cannot create its file in an unwritable directory is skipped whenever the suite runs as root, which is common in containers and CI. So that path goes untested exactly where the suite most often runs. The test should run and check the same outcome as root too. It should also confirm that no file was left behind.

Today the test skips when geteuid() is 0, because root can create files in a 0500 directory. Otherwise it chmods the temp directory to 0500, runs Check on dir_/var, restores 0700 and expects exit status 1 with OpenError(EACCES). As root I want to drop to an unprivileged user for the child only, with setpriv and uid/gid 65534, i.e. nobody. Dropping privileges is the only way the permission check means anything. But nobody then has to reach everything involved. A directory mode 0500 owned by root and a binary deep in a build tree that may sit under /root would both be out of reach. So I make a 0555 "locked" subdirectory, open dir_ to 0755, and copy the new_file_read_check binary into dir_ with mode 0755. The child then never touches the build tree.

I build the argv in a Spawn and call RunSpawn directly, since Check probably hardcodes the program path. When UnderEmulator() is true I insert CHECKS_EMULATOR before the copy. Non-root runs use the same layout with no setpriv prefix, which keeps the two cases alike. It probably needs a look that setpriv lives at /usr/bin/setpriv on the CI images. The test should still expect status 1 with OpenError(EACCES), and it should also check that locked/var does not exist afterwards.